When the filter cannot attach a file because another program holds a lock on it, we tell the user "the file cannot be read as its format" or "refused by the filter". That makes a locked file look damaged or unsupported. The message should instead say that the file is in use by another program, so the user knows to close that program and try again.

When the filter refuses to attach a file, ReadFileFacts marks it Refused. It then builds errorMessage from the filter's own description if there is one. Otherwise it uses code 2020 for "cannot be read as its format" and a generic refusal for anything else. The filter opens files exclusively, and it reports a lock conflict only as a failure to attach, so nothing we get back distinguishes a held file. I can't change what the filter reports. I can check for the lock myself after the refusal. I open the path read-only and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone else holds the file. Any other failure, including the open itself failing, counts as not held, so the existing messages still apply. A description from the filter still takes priority. The check comes before the 2020 test, because a locked file may well come back with that code. This only detects flock-style locks, which is probably what the filter uses.

A test should lock a valid EPS with flock, run "info" on it, and expect exit status 1 with exactly one stderr line: "aldra-eps: <path>: the file is in use by another program".